A damaged MSI package can open cleanly and have every table read, yet opening a view on it with DatabaseOpenViewW, for example the setup's own ProductCode query, crashes libmsi's parser and takes the whole process down with it. Such a query should be refused with ERROR_BAD_QUERY_SYNTAX, and no view handle should be given back. The installation should then reject the package like any other broken one, without leaving anything installed.

Right now DatabaseOpenViewW checks its arguments and looks up the database handle. It then calls OpenQuery on db->object with the converted query and wraps the result in a kView handle. Nothing stands between a hostile package and libmsi's parser. A fuzz case shows that the parser can dereference a null pointer even after the package opened and its tables read. Probably the query's names resolve against damaged tables. A crash can't be caught in-process, so I'll reuse ReadInChild, the same isolation the package-opening path appears to rely on. In the child I open the query, execute it, and fetch every record, touching RecordString for fields 1 through 32. That way parsing, execution and reading are all exercised. Only an exact "done" result lets the real OpenQuery run in the parent. Anything else, including a crashed child, returns ERROR_BAD_QUERY_SYNTAX. I convert the query to UTF-8 once and use that one string in both places.

This costs a child process per view, which I accept for the sake of robustness. A query that merely fails in the child still returns "done", so its real error code still comes from the parent's OpenQuery. The test should copy the fuzz-found package and check that opening the view is refused with *view left at 0. It should also check that installing the package fails with nothing installed, and that a good build still installs afterwards.